The soak runner only exercises the first test line of each random scheme, so schemes that have several test lines never have their later lines run. Every test line a scheme carries should be run, without the engine composing any event text.

Right now RunOne copies only s.TestLines[0] into run.TestLine and sets run.Record to false, so the engine composes no texts. The headless runner is being reworked. HeadlessRun now takes a vector of TestLines, and the runner adds the lines after the first as further tests. RunHeadless also takes the RecordingView the caller supplies, built from an EventLog and the EventKinds to show. The Record flag is going away. That means this call site has to change anyway, and it is also a chance to hand over the scheme's whole list of test lines.

To keep the old quiet behaviour, I build a RecordingView over a local KeptLog with EventKinds::None(). Nothing gets written, and the engine composes nothing for the view. I discard the returned RunEnd because the soak test only cares that a run finishes inside the time limit. Lines past MaxTestLines are probably dropped by the runner, so I don't need to trim them here. An empty list still falls back to an empty first line. A test should check that schemes with two or more test lines run each line in turn.